The dialog buttons are drawn with bare hex colours: the edge colours of a label (0x0A/0x0B), the shadow (0x40), and the hot-letter and edge attributes built by hand-masking the background nibble. This makes the button palette hard to read or change. Every colour should be a named, documented constant in the dialog header, and the drawing should stay identical.

The header names the three main dialog attributes, DialogButtonAttr, DialogSelectedAttr and DialogHotColour, but gives no note on what they mean. The drawing code in drawButtonRow still uses magic numbers. It ORs 0x0B or 0x0A into `a & 0xF0` for the first and last label bytes, it uses 0x40 for the half-block shadow, and it masks DialogHotColour with 0x0F by hand. I want to add comments to the existing constants and add DialogEdgeColour, DialogSelectedEdgeColour and ButtonShadowAttr next to them. The drawing then builds attributes with cellAttr(backgroundOf(a), colour) instead of masking nibbles inline. That helper probably lives in a shared cell_attr header, and it needs a check that it takes only the low four bits of the foreground.

The values must not change: 0x0A and 0x0B as edge foregrounds, and 0x40 as black on colour 4. Other shell files are also dropping their local colour constants for a shared colours header. A test should check the exact cells of a button row, for both the selected and the unselected button: label edges, hot letter, the 0xDC and 0xDF shadow characters and their attributes. It should also check that an empty label (k == 0) draws no edges.